The desktop host runs the app in a real GTK window and turns the mouse into touches, but the keyboard does nothing. Typing in the window never reaches a text field, so nothing can be entered through the desktop build at all. Keys should go through the system input method into whichever text input has the focus, with BackSpace deleting and Return asking the field's delegate whether to return. Typing while no field is focused should change nothing.

Today DesktopHost::build wires up the canvas, the GLib run-loop source and PointerInput, which feeds mouse events back and then calls sync(). Nothing listens for key events, and open() presents the window without giving the canvas widget the keyboard focus. So a click can make a TextField first responder, but no typed character ever reaches it. I will add a KeyboardInput next to PointerInput, built on the canvas widget with the same sync callback. Going through GTK's input method, rather than mapping raw key codes to characters, is what makes compose sequences and non-Latin input work. The host also needs gtk_widget_grab_focus on the canvas in open(), or the widget never gets keys. Because the focused responder changes as views move, KeyboardInput probably needs a sync() of its own, called at the end of DesktopHost::sync, to attach the input method to the current first responder or detach it. In shutDown it is reset along with pointer_, before the window is destroyed.

The test adds a field, types "x" with xdotool before any click, and expects the text to stay empty. It then clicks the field and waits until it is first responder, types "worker7" and waits for that text. Last, BackSpace and Return must leave "worker" and call textFieldShouldReturn exactly once, which pins down both deletion and the return path to the delegate.